The game's demonstration mode is going away, so nothing should still promise or check its special behaviour. Today the suites assert how visibility and elimination behave when `demoMode` is set. With the mode retired, those checks describe behaviour that no longer exists.

The visibility suite has a case, InADemonstrationOthersKnowledgeIsNoNews, that sets `g.state.demoMode` and makes player 1 the current player. It expects a going army not to be stopped when it sights an enemy on a cell that player 0 had already explored. In that mode, one player's knowledge counted as news for no one. The elimination suite pins a similar demo rule: only the fanfare and the victory are reported, with no laugh or elimination message. Once the mode is gone, these cases either stop compiling or test nothing.

I don't want to rewrite them with the flag cleared. The ordinary paths are probably already covered, for example by SightingsEndGoToOrders and TheLastPlayerStandingHasConqueredTheWorld. So I'll delete both demo cases outright. Any remaining uses of `demoMode` elsewhere in the project still need a look so nothing depends on the retired flag.